Converting a large batch of result files from a slow network share takes far too long. The run opens each result file only after it has finished the one before, so every slow open and first read is waited out in turn. Opening and first-reading the following files should overlap with converting the current one. The output must stay byte for byte what it is today: the CSV line, the side files and the error reports, including the system's own words for a failed open or read. Nothing may be left open after a stop or a failure.

Today `Run::ConvertFile` opens each listed result file itself through `fs_.OpenListedInput(listed_path_)` and keeps it in a `std::unique_ptr<platform::InputFile> result_`. It resets `reader_` on it, reads the section, may copy the rest into the side file, then closes it with `platform::CloseFile`. Every open and every first block read happens on the run's thread, in order. On a share where opens are slow, the run spends most of its time waiting on latency it could have overlapped.

I want the files after the current one to be opened, and their first block read, on a few worker threads while the current file is converted. A `ReadAhead` object does this. It is built in `ConvertAll` from `fs_`, `files_`, the new `in_.read_ahead` mode and `platform::LineReader::kFirstRead`, and it hands back a `FetchedFile` per index through `Take(i, listed_path_)`. The run holds it in `std::optional<ReadAhead> ahead_`, plus a raw `input_` pointer to the current file. `ReadAhead` keeps ownership, so closing and dropping the later files happens in one place when `ahead_` is reset. A mode on `RunInputs` keeps the old sequential behaviour (`kNever`) available and lets tests force `kAlways`. The default waits until opens have been slow a few times in a row, so fast local disks keep the simple path.

The hard part is error text. `WithSystemReason` asks `fs.LastErrorText()`, which is the last error of the calling thread. If the open or first read failed on a worker, that text is wrong or empty on the run's thread. So `FetchedFile` has to carry the words it saw: `opened()` and `reason()` for the open, and `first_read_failed()` for the first read. I split out `WithReason(reason, system_words)` and add `WithReadReason`. It uses the file's stored reason when the first read failed, and otherwise falls back to this thread's last error, because later reads happen here. Every read-failure path goes through it: the section reader via `SectionReason`, which now needs the file, the pre-side-file skip in `WriteSideFile`, and `CopyRemainingLines`. Close still runs on this thread, so `kCannotClose` keeps `WithSystemReason`.

Cleanup has its own edge cases. `LeaveOut` closes `input_` instead of `result_`. The failure path in the run's teardown must tolerate `input_` being null, because a failure can come before the first `Take` or after the loop. It then clears `input_` and resets `ahead_` so no handle prefetched for a later file stays open. At the normal end of `ConvertAll` I clear both before draining and closing the CSV. Anything read ahead past a stop or a failure is simply dropped unread. `input_->Close()` must be safe to call twice, because `LeaveOut` and teardown can both reach it. That needs a look when I write `FetchedFile`.

The fault-injecting file system in the tests has to become thread-safe. `Count` and the new `Transferred(at, bytes)` take a mutex. Each read or write records its trace index so byte counts land on the right entry even when calls interleave. `injected_error_` becomes thread_local so an injected failure is the last error of the thread that made the call. Because call numbers now vary between runs, the tests also need `FailNth(call, path, nth)` to fail "the same call" regardless of its order.

The tests should pin down several things. A clean read-ahead run gives the same digest as the sequential one, the same multiset of calls (call, path, bytes), and no open handles. Each single call failing alone while reading ahead gives exactly the sequential outcome, error text included. A disk that dies from call N on leaves the inputs untouched, no file open, and every output a prefix of the clean output.